The transfer detail grid has no shared names for its columns 14 to 21, though the header's comment says it does. Only columns 0 to 13 can be named. Transfer code cannot move onto the shared detail helpers that reception now uses without those columns named correctly.

At present `GrillaDetalleTransferencia` only pulls in `GrillaDetalleCptes` for columns 0 to 13. Its comment promises columns 14 to 21 "as the transfer arranges them", but none are declared. Reception is moving its quantity, coefficient and consolidation helpers into a shared `detalle` namespace that works through column names. Transfer needs its own names to use them.

I can't just point transfer at the reception constants. The layouts differ: the namespace just above puts `Pesable` at 21, while in transfer it is 20 and the order's supplier takes 21. So I declare the transfer names here. Transfer runs talle, percentage supplies, sales unit, the "/" or "*" coefficient type, the coefficient, the sales-unit quantity, then `Pesable` and `Proveedor`. These are declared beside the using-directive, so a qualified lookup through `GrillaDetalleTransferencia` finds them before anything the directive brings in. A test should check that each name reads the matching column of a filled transfer grid. It should confirm that `Pesable` is 20 and carries no header, and that the coefficient type holds "/" or "*".